The main groups window needs several fixes. It sizes itself with hand-computed positions and snaps back to a fixed minimum, which no longer fits the Qt window. Closing it while a transfer or tuning runs, or while the global parameters window is open, can leave the radio or unsaved globals in a bad state. Text fields accept anything without saying why typing is rejected. An open grid cell can be lost or skipped when the group changes. Reads and writes give little feedback. Closing should be refused or fully undone when appropriate, and every refusal or result should be reported in the status line.

Today `Form_Resize` keeps a `GroupsLayout` in twips. It grows the grid and its data columns in proportion, moves the check-box columns and frames with the right edge, and snaps the window back to `MinWidth` and `MinHeight` when it is made smaller. The Qt view is moving to real layouts: a `QGridLayout`, a `RowCheckBoxes` strip beside the grid, and vertical headings sized to its pitch. So this arithmetic, the `layout.rowHeight` setting in `Form_Load`, the layout reset in `Form_Activate`, the `resize` call in the constructor and `defaultLayout`/`resizeLayout` all go. The resize test that checks those numbers goes with them. The `<numeric>` include is only there for the column sum, so it can go too.

Closing is the riskiest part. `Form_QueryUnload` asks only "Save before exit?". It ignores a radio command still loaded in `proc`, a tuning procedure, and an open globals window whose own question would come later, after the save. I'll refuse to close while `proc.Loaded()` is true or while `tuningInProgress` reports true. In each case a status message tells the user to end it through its own Cancel or Quit, because only those leave the radio released. Then I ask every question before doing anything, so that Cancel on any of them changes nothing. The globals question comes first, because whether the globals go into the image decides what the save writes. `SaveSetupAs` gets `GlobalsWindow::AsDecided` so it does not ask again. I copy `MemoryImage` before `writeGlobals`. If the save fails, I restore that copy and keep the window open, as Cancel would. Once the answers are given, the globals form is closed through the new `frmGlobals::Unload(false)`, which skips its own question. That split is why `frmGlobals::Form_QueryUnload` now delegates to `Unload`.

For the text fields I give each `TextBox` a maximum length, an optional character check and a refusal handler. The handler beeps and puts a rule into `statusText`, so the user learns why a key did nothing. The label takes 8 characters, and characters the radio cannot show are accepted and stored as spaces. The ID takes 7 digits and the password 6, both checked by an all-digits test. The grid editor and clipboard report through the same status line via `told`. In `cboCurrentGroup_KeyUp`, Return no longer lets a typed number stand. Only a pick from the list switches groups, so Return refuses anything other than the current group's number and puts the box back. A bad keystroke now goes through `typingRefused` instead of a bare beep.

Grid edits need care at two points. `storeGroup` must call `gridEditor.finishEdit()` first, so an open cell is validated like any other before `Write_Group` encodes the row. `showGroup` must call `Grid.cancelEdit()`, because the image is about to replace whatever was being typed. `moveGrid` switches from `Grid.endEdit()` to the editor's `finishEdit` so that its checks run.

For radio traffic, `reportRead` times the command with `platform_.Timer()`. It fills an optional backup note from `afterRead`, using only the backup's file name. If the note is set, the read finished, and the status gives the radio's identity, the byte count, the seconds and the backup. If it is not set, the status says whether the read was cancelled or failed and that the window is unchanged. The old `afterRead` in `keepBackupsIn` goes away. `reportWrite` speaks only on cancellation, warning that the radio may hold part of the setup.

Tests should pin these down. Closing is refused while busy. Cancel on either question changes nothing. The image is restored after a failed save. Each field refuses over-long or non-digit input with its own message. Return in the group box does not switch groups. A read reports its bytes and backup, and a cancelled read says so.